Typing on a very long script line while completions pop up does the same colouring work more than once per keystroke. When a completion is shown or hidden, the line is coloured as if the completion were absent, so its colours come from exactly the text that was just coloured. Showing or hiding a suggestion should not cost a fresh colouring of the whole long line. The colours must stay exactly right.

Today `Colour` calls `Formats(sColoured, bOpenAtStart, &bOpenAtEnd)` every time a block is coloured. When a completion hides part of the block, `sColoured` is the line with that stretch cut out. For the line being typed on, that is the same text that was coloured a moment earlier, just before the suggestion appeared. On short lines this repeat costs little. On lines at or beyond `LongLines::Threshold()` it means scanning the whole line again for an answer already known. So I'll remember the last long-line result in a single slot on the highlighter and reuse it. Lines under the threshold keep calling `Formats` directly. One slot is enough because the repeat always falls on the line just typed on. A per-block cache would mean tracking edits for no gain.

The key has to cover everything the result depends on. That is the full text (not only its length, since typing over a character keeps the length but changes the colours), `bOpenAtStart` (an open comment carried in), and `m_nRound`. I include `m_nRound` so that anything which bumps the round cannot be answered from an older entry; exactly when it changes still needs a look. The cached `bOpenAtEnd` must come back along with the ranges, or the next line would be carried wrongly. I'll declare the slot in the header with `nRound` starting at -1, so it never matches at first. A test should lower the threshold, type past it with completions showing, and compare the colours with the completion cut out against the typed text alone. It should include a same-length overtype.